The keyword matching in the template loader is covered only by tests that pick out a few keywords. No test checks that every entry in the keyword table is found by its own lowercase text, and only by that text. A table entry that is misspelt, shadowed by another entry, or accepted when cut short could therefore go unnoticed. We want coverage of every keyword in the table.

The existing tests check MatchKeyword with hand-picked strings such as "manufacturer=\"a long name\"". They show that keywords match as lowercase prefixes of the line, so trailing text after a keyword is fine. What nothing checks is the table as a whole. One entry could be a prefix of another and claim its lines. An entry could be reached by a shorter string. An entry's id could fail to line up with its text. Adding hand-written cases one keyword at a time would fall behind whenever the table changes, so I'd rather loop over KeywordTable itself.

For each entry I lowercase its text, since keywords are matched as lowercase. Then I check four things. The whole text must find a keyword, and that keyword's id must be the entry's id. The text followed by extra characters must still give that id. The text less its last character must find nothing. The text with its last character replaced by '#' must find nothing, on the likely assumption that no keyword uses '#'.

I use ASSERT_NE on the first lookup so the test stops before it dereferences a null result. Each failure message includes the text, so a failure names the keyword at fault.